The play-page program test checks its exit statuses only through the program's own named constants (kPagesDone, kSomePageFailed, kUsageError). If one of those constants were ever renumbered, the test would still pass, even though the statuses that scripts depend on, and that the manual page promises, would have changed. The test should pin the documented numbers: 0 when done, 1 when a page failed, and 2 when the command line is not understood. The "-o -" case should also show that writing to standard output succeeds and saves no file, not just that it prints the same page.

The table-driven test in PlayProgramTest runs the program with various argument lists. For each run it compares an Outcome holding the status, the standard output, the standard error and the files saved. Today the expected statuses come from kPagesDone, kSomePageFailed and kUsageError. That makes the test circular. It proves that the code returns its own constants, not that those constants have the values users were told. The exit status is a public interface, and the manual page states it as 0 done, 1 a page failed, 2 a command line not understood.

I'll replace the constants in the expectations with the literal numbers. I'll also add a short comment that ties them to the manual page, so nobody "tidies" them back into the named constants. I keep the constants in the program itself. This changes only what the test asserts, not how the code is written. Another option is a static_assert on the constants' values, but a literal in the expected outcome reads more directly next to each case.

The cases cover a mix of good and bad files, "-o" to a fresh name, "-o" naming the input page itself, an unknown option, no arguments, and "-h" and "--version". The mixed case and the case where the output would overwrite the input both expect 1. The unknown option and the missing argument expect 2 together with the usage line. Help and version expect 0.

The final check runs with "-o -". At present it only compares the printed output with the page written beside a.html. I'll keep the result as an Outcome. Then I'll also assert that the status is 0, that the output matches that page, and that the saves list is empty. Piping to standard output must not leave a file behind, and the earlier check could not catch that. Alongside this, the play-page test gains checks that the style and script assets are embedded inline, but that is separate from the status work here.